The command-line runs (--at and --report) do not tell the user about the data hints that the window shows. A file with a non-numeric row only gets the "Пропущена строка…" line from --at, and nothing at all from --report. A row filled by «Интерполировать» whose source rows have changed since goes unmentioned in batch use, so someone scripting the program can trust figures that no longer match. The command line should print the same hints on stderr, each starting with "Замечание к данным: ". That includes stale interpolated rows in both the newer and the older kind of mark. Hints alone must not change the exit code.

Today the batch options print only the program's own lines on stderr. With the steel file, which has a yield of «26a5» in row 5, --at writes the single skipped-row line and exits 0. --report writes nothing and exits 3. The window already runs the data checks and shows their hints, and it already flags an interpolated row whose sources have changed. The command line skips those checks, so it says less about the same file than the window does.

I want the command line to report the hints the window reports, worded the same way, and to stay close to the window's checks. Probably the simplest way is to run the shared checks after loading and print every warning as its own line, each prefixed with "Замечание к данным: ". A second set of checks written just for the command line would soon drift away from the window's. I'd print the hints before any skipped-row lines, because they describe the file as loaded. For the steel file that means one hint, "Строка 5: предел текучести не является числом (нужны только цифры, без букв и единиц)", for both options. For --at the skipped-row line follows it. The exit codes stay where they are, 0 and 3, and the existing hintsAloneLeaveTheExitCodeZero test keeps guarding that.

The stale-mark hint needs the command line to read the marks a saved file carries, not only the cells. There are two cases. If a mark names its source rows and their values at the time, any difference is reported like this: «Строка 2 получена интерполированием между строками 3 (100 град) и 1 (20 град), но в строке 1 предел текучести теперь 345 (был 340): выполните «Интерполировать» заново». If the mark comes from an older file and has no recorded sources, the only check left is whether the row still lies on the straight line between its neighbours. With 345 and 315 at 20 and 100 °C, the line gives 330 at 60 °C, and the row holds 328, so the hint names both numbers. I need to confirm that the loader keeps marks when no window exists, and that it gives the checks the same source data the window uses.

For the test I'll build the file in a temporary directory. The base table is three rows: 20/345/490, 60/328/480, 100/315/470. After it I'll add the mark block as text lines ending in CRLF. The block holds empty document, clause, product and note fields, then one mark for row 2 with its texts, and optionally a source part. In that source part, row 1's yield is recorded as 340, not the current 345. All the values are ASCII, so Latin-1 encoding is enough. The test runs --at 60 on the file and expects exit code 0 and exactly one stderr line, the prefix plus the expected hint. This pins down the wording, the row and temperature numbers, the old and new values, and the fact that nothing else reaches stderr.

The existing batch test's expectations change too. Its error column becomes the hint followed by the skipped-row line for --at, and the hint alone for --report. Its comment should then say that the hint and, for the figures, the skipped row are all that reaches stderr, whether or not XDG_RUNTIME_DIR is set.

Two edge cases remain. Printed() presumably strips the toolkit's notice about XDG_RUNTIME_DIR, and the new test relies on that too. Another is the order of several hints. Each test here has just one, so I only need the command line to keep the checks' own order.